When a quote service repeats the API key in its error text, as Twelve Data does on a 401, the key shows up in plain text in the Test result pane and in the fetch status. It should appear masked as "(key hidden)" everywhere the answer is shown.

Today TSetConf1::testDone puts the output of QuoteSources::testReport straight into TestResult. That report joins the shown URL, the status, the failure reason, an excerpt of the body and the interpreted answer. The URL probably masks the key already, but the body excerpt and the answer's reason come from the service unchanged. So a reply like "apikey SECRETKEY42 is not valid" reaches the screen as it is. QuoteFetcher's onFinished has the same gap: answer.reason becomes the failure line and the status text.

Masking inside testReport, piece by piece, would be easy to miss for some piece. Instead I mask the whole finished report against QuoteKeyText. In the fetcher I mask answer.reason and each trace line before they are used. An empty key must leave the text unchanged, and that still needs a check in the masking helper. The new test row uses a 401 JSON reply that contains the key. It should show that both the "Not read: HTTP status 401" line and the body excerpt read "(key hidden)" in place of the key.